The binding file for the native kernel holds a lot of its own machinery for building result dicts. It reads small ints, hashes term tuples, creates (mode, action) pairs and writes accumulated terms into a dict. It also decides when the product of two coefficients is too small to count. None of this can be reused by other native entry points, so any new one would need its own copy and the copies could drift apart. I want these pieces shared from the kernel side, so that every entry point builds results and skips negligible pairs in the same way. Observable results must not change.

Right now this file defines several things inline in its anonymous section. small_exact_int reads a compact exact int: on 3.12 and later through the unstable compact-value API, and before that by reading ob_digit directly. negligible_product tests |p| < 1e-300. It returns false at once when either part is at least 1e-300, returns true when both are under 7e-301, and otherwise falls back to hypot, so a NaN magnitude is not negligible. tuple_hash_of_items repeats the interpreter's tuple hash, and check_tuple_hash only trusts it on 64-bit builds before 3.13 after it matches on sample tuples. There is also a TupleMaker that caches (mode, action) pairs and untracks them from the GC, plus new_result_dict and acc_to_dict. product_loop computes ca * cb inline and then asks negligible_product whether to skip the pair.

The problem is placement, not behaviour. This is general machinery for "turn an OrderedAcc into a Python dict" and "does this pair contribute". It is stuck in one translation unit, so anything else that produces results can't reach it. I want it in one shared place.

My plan splits it by what each piece depends on. negligible_product is pure C++ with no Python, so it goes into the product header next to the Factor code as an inline noexcept function in namespace brennic. Beside it goes a pair_product wrapper that is just a * b. Naming it makes the coefficient rule explicit, including the usual complex handling of infinite and NaN parts, and lets every product site share one definition. The Python-facing parts (small_exact_int, the tuple-hash check, TupleMaker, new_result_dict, acc_to_dict) go into a new term_tuples header under brennic::terms, and this file includes it. I could have left the pure predicate in the Python-facing header too. That would tie the kernel's product logic to Python headers for no reason, so I keep it with the product code.

In this file, I drop the local definitions and add using declarations for acc_to_dict, new_result_dict and small_exact_int, so the call sites keep their short names. product_loop calls brennic::pair_product and brennic::negligible_product. init_module calls brennic::terms::check_tuple_hash(), because the flag that gates the fast hash now lives in the shared header's namespace. It needs a look that the flag is one object shared by every translation unit, probably an inline variable. A static copy would leave other users with the check never run and silently fall back to PyDict_SetItem. to_int and decode_ops still use small_exact_int through the using declaration, so I need to confirm its signature, bool with an int& out-parameter, is unchanged.

Edge cases to keep: the check_tuple_hash preprocessor guards, the _PyDict_SetItem_KnownHash path only before 3.13, skipping retired zero slots in acc_to_dict, and GC untracking only for non-empty term tuples. pair_product must stay exactly a * b and not become a hand-rolled multiply, because it has to keep the standard NaN/inf behaviour. negligible_product must keep its thresholds and its NaN case byte for byte.

Tests should pin down that fast_mul and fast_comm outputs are unchanged, including dict iteration order. They should check that products with magnitude just under and just over 1e-300 are dropped and kept as before, that NaN products are kept, and that dict lookups on returned tuples work. That last point proves the precomputed hashes still agree with the interpreter's.